The fuzz seed writer converts option, group and completion text to UTF-8 with its own hand-rolled encoder, which only handles values up to three bytes and mangles anything larger. The seeds should be encoded exactly as the project's main UTF-8 path encodes text, so the fuzzer starts from realistic inputs and there is only one encoding behaviour to maintain.

Right now writeSeeds defines a local utf8 lambda that walks the wstring and emits one, two or three bytes per wchar_t. Every value at or above 0x800 takes the three-byte branch, so a code point beyond the Basic Multilingual Plane gets a lead byte of 0xE0 ORed with v >> 12. That value no longer fits in four bits, and the result is invalid UTF-8. Where wchar_t is 16 bits, surrogate halves are each encoded as three bytes instead of being combined into one four-byte sequence. Either way, the seeds can differ from the bytes the real code produces for the same text, so they do not represent the inputs the parser actually sees.

I will have the lambda delegate to the shared wardutf8::encode and keep the rest of writeSeeds as it is, including the one-byte tag prefixes. That is better than patching the lambda, because a fixed copy could still drift from the shared encoder. encode takes a handler for problem values. The seed text comes from our own fixtures, so I pass a no-op handler, which probably means such values are simply not emitted. I still need to confirm what encode does when the handler appends nothing. A test should round-trip text containing a supplementary character and a lone surrogate, and check that the seed bytes are identical to direct encode output.